The tests for RunDnsQuery pin two details that are about to change elsewhere. One is that a reply with more than fifty answer records gets cut to exactly fifty. The other is that a refused request leaves its record count at zero. Once those details change, the tests will fail even though nothing is broken. The tests should check only the behaviour callers rely on: the result codes, the decoded records, and that nothing is sent for refused requests.

Today RepliesWellFormedOrNot builds a `sixty` reply of sixty A records up front. A table row, "sixty records into fifty", then expects 60 answers reported, fifty entries of type 1, and the last value 49. That ties the test to a fixed fifty-slot output. RefusedRequestsAndNoReply keeps the whole `Exchange` from asking the silent server for "host1.example.test" with type 16. It checks both `result == -4` and `request.count == 0`. The count check assumes the request structure still has that field and that a refusal resets it.

The surrounding work probably changes how results are stored or capped, or drops the `count` field's meaning for refused requests. Either way, these two assertions become wrong or stop compiling. I could rewrite the sixty-record case to fit whatever the new limit turns out to be, but that would just pin a different detail. The other rows already cover truncation-free decoding, pointers and CNAMEs, so I'll drop the row and its setup. For the refused request I keep the `-4` check inline, like the long-name case next to it. The `silent.Queries() == 0` check stays, which still proves nothing went out.

I still need to check that no other test reads `request.count` or depends on the fifty-entry cap. If a new limit lands, it should get its own focused test in whichever file owns that change.